Loading a large corpus fails once there are more texts than the process may keep open at once. Every loaded text, and every page, line and tag table built for it, holds its own open file for as long as it is loaded, so a big corpus runs out of descriptors and refuses further files. We want any number of texts to load and read as before.

Two related gaps should also close. A text whose file shrinks under the program must fail clearly instead of being read short. A file of exactly 2,147,483,647 bytes must be refused, since downloads use that size to mean "size not known yet".

Today `TFileSynchroStream` opens its file in the constructor through the static `OpenFile`, which also returns the size, and keeps `handle_` open until the stream dies. It stores `fileName_` alongside. `TIndexedStream` holds an fstream for each table in the same way. Each loaded text therefore costs at least one descriptor for its whole life, and more with its tables. The number of texts is bounded by the descriptor limit, not by memory.

The fix I want is a bounded pool owned by the corpus, `Corpus::OpenFiles`, through which the text streams and their tables reach their files. A `TPooledFile` replaces the name and handle pair: it knows its path, which is where `FileName()` now comes from. It is open only while the pool has room and is reopened when used. I considered raising the descriptor limit instead, but that only moves the ceiling. Closing and reopening on every read would cost too much for the read cache's access pattern.

Once a descriptor can be closed and reopened behind the stream's back, its offset means nothing. So the stream keeps its own `position_`, and Read, Write and Seek work from that. The pool is an optional constructor argument, so callers without a corpus keep working. When a pool is given it must outlive the stream, which is why `OpenFiles` is declared before `Texts` in `Corpus`.

The static `OpenFile` becomes `MeasureSize()`, which measures the file at opening and throws `TextTooLargeMessage` when the file is too large. The limit is now exclusive: a size of exactly `kMaxTextSize` is refused too, because downloads use that value as "unknown". The largest accepted text is therefore 2147483646. Reopening also opens a gap: the file may shrink between uses. A read that returns fewer bytes than the size measured at opening, or written since, has to throw `ChangedFileMessage` rather than hand back a short text. Too many open files should still produce "Unable to open file", naming the cause.

`OpenRegularFile`, `kNotRegular` and `NotARegularFileMessage` do not belong in this header any more. They move to a base header that `TFileHandle`, the batch-append copy and `TIndexedStream` include directly. `TFileHandle` drops its explicit `O_CLOEXEC`, probably because the shared opener now sets it. `TIndexedStream::Create` and `OpenStored` take the pool, and `TTableBuild` passes `state_.corpus.OpenFiles`, removing its temp file when creation throws.

Tests should cover several things:
- Loading more texts than the pool holds, then reading each one back, must give identical bytes after eviction.
- Interleaved seeks and reads on two streams sharing one pool must keep separate positions.
- Truncating a file between reads must throw the changed-file message.
- Files of 2147483646 bytes are accepted, while files of 2147483647 bytes are refused with the new message.
- A FIFO is refused as not a regular file.